Some systems export SSL_CERT_DIR and SSL_CERT_FILE set to OpenSSL's own defaults, which are just the platform's certificate store. Today the app treats any value in these variables as a custom set of roots and reads them all once at start. On such systems, a root added to the platform store while the app runs is never trusted, although it is when the variables are unset. Variables that name only OpenSSL's defaults should behave like unset ones, with platform roots looked up when a handshake needs them. Tests should cover this, both with the variables unset and with them naming the defaults.

Right now `roots_named_by_environment` and `load_environment_roots` treat a non-empty SSL_CERT_DIR or SSL_CERT_FILE as a list of roots to read in full, once per process, either in the background or on the first request. When neither is set, Qt's backend reads the platform store the way OpenSSL does, looking up only the roots a handshake asks for by their hashed names. A system that sets the variables to `X509_get_default_cert_dir()` and `X509_get_default_cert_file()` ends up on the first path even though it names the same store. Any root added to the store after start is then missing.

In the TLS code, I'll compare each path in a variable, splitting both variables on colons, by canonical path against OpenSSL's default. If every path matches, the variable counts as empty. The other option is to keep reading whole and reload now and then, but that would still miss roots between reloads and repeat work the backend already does. One catch is that `canonicalFilePath` returns empty for a path that doesn't exist. So if the default is missing, I treat the variable as naming more than the default, and the tests have to make sure the default file exists in any store they build.

The probe tests already bind a temporary folder over `/etc/ssl/certs` in a user and mount namespace. Before, the private-root store was just the `folder` holding the root, rehashed. With the variables naming the defaults, that folder also needs OpenSSL's default bundle under the file name it has in the real store. Otherwise the canonical comparison fails, or the old code reads a missing file. So I'll build the store in its own QTemporaryDir: copy each root in, write the default bundle from the same roots, then run `openssl rehash`. The old `store_can_be_replaced` check becomes a function that returns a reason to skip. It adds a second reason for when OpenSSL's default bundle is not inside the platform store's folder, because then the bundle can't be put in its place. The QCOMPARE for those rows has to run inside the branch, so the temporary folder still exists while the probe runs.

New rows in the existing data run the named variant of the private-root platform store. The private root must be accepted, and an untrusted certificate must still be refused, so treating the variables as unset doesn't widen trust. To name the defaults I'll add an environment built from `platform_store_environment` that sets both variables to OpenSSL's defaults.

The main test covers a root that appears after start. The probe mode calls `load_trusted_roots_in_background`, waits for the global thread pool, then copies the private root into `/etc/ssl/certs` inside the namespace and rehashes. Only after that does it attempt the handshake with the build's authority file. This runs both with the variables unset and with them naming the defaults, and both must be accepted. The store starts with the untrusted certificate, so it is already a folder of hashed names before the private root arrives. With the current code, the named variant should be refused, because the roots were read whole before the private root existed.

Some setup moves: `make_store_folder` and `platform_store_folder` go above the probe code because the probe now uses them. The header comment in the other file needs to say the variables count only when they name more than OpenSSL's default.